In fullscreen the picture does not use the screen well. Today's screen modes are much larger than the design size, but the picture is either stretched to exactly the mode's size, whatever its proportions, or, after "Default Size", drawn at the small design size in the middle of a large black screen. A new fullscreen mode, and "Default Size" while in fullscreen, should show the picture as large as the design's proportions allow, centred, with black bars on the remaining sides. This should behave the same way however fullscreen is entered.

Right now the fullscreen picture size comes from whoever sets `full_w`/`full_h`. `kx_dsp_resolution_set` copies the requested width and height into them before `set_video_mode`. The F4/fullscreen command copies the resolution's size the same way. The default-size command sets them to `design_width`/`design_height`. `kx_dsp_picture_update` then calls `full_rect_fit`, which caps that size at the mode's size and centres it. The first two cases stretch the picture to the mode's proportions. The third leaves it tiny on a modern screen.

I want one place that decides the fullscreen size: `kx_dsp_full_fit`. It takes the current mode from `kx_dsp_mode_get`, runs `kx_dsp_picture_fit` with the mode's size as the area and the design size as the aspect, and stores the result in `full_w`/`full_h`. `kx_dsp_mode_apply` calls it when fullscreen is on, before `kx_dsp_picture_update`. That way every path that switches the mode gets it, probably including `set_video_mode`, though I still need to check that it goes through `kx_dsp_mode_apply`. The resolution setter and the fullscreen command then stop writing `full_w`/`full_h` themselves. The default-size command calls the new function instead of using the design size. The function is called from another file, so it needs a declaration in the shared local header. I rename `full_rect_fit` to `full_rect_centre`, because its job is now only to clamp and centre, and two "fit" functions would be confusing.

For edge cases: if there is no current mode, or the fitted rectangle comes out empty, I leave the previous size alone rather than zeroing it. A test should check three things. A mode much larger than the design fills its height or width at the design's proportions. A mode with different proportions gets bars on the matching sides. "Default Size" in fullscreen gives the same rectangle as entering fullscreen does.